On Form 1095-C, the first and last name boxes of the covered-individual rows accept only plain letters A–Z and blanks. A covered person named "Chen-Smith", "O'Neil" or "José" cannot be typed as spelled. The employee and W-4 name fields have the same limit today. The 1095-C name boxes should accept the same set of person-name characters as the employee screens: letters (accented ones included), blanks, hyphens and apostrophes. Real names should be entered correctly and consistently across forms.

Right now the 1095-C form keeps its own file-level constant, kNameChars, set to "[A..Z,a..z, ]". It passes that to TextEntry for each covered row's F1095CBoxaFN and F1095CBoxaLN boxes, which are 15 and 22 characters wide. The middle-initial box has its own one-letter set and is upper-cased. So a hyphen, an apostrophe or an accented letter is filtered out as the user types, and hyphenated or accented surnames get mangled.

The employee, new-employee and W-4 screens are moving to a shared kPersonNameChars, declared next to ParseValidChars. It covers A..Z, a..z, the Latin-1 accented ranges, blank, hyphen and apostrophe. Rather than widen the local constant here and risk the forms drifting apart again, I drop kNameChars and use the shared one for both name boxes. That way the 1095-C accepts exactly what the employee file can hold. The middle-initial box stays as it is: a single upper-cased letter, and a hyphen or apostrophe makes no sense there. No suffix box exists on this form, so kNameSuffixChars does not apply.

Downstream output still needs a look. The EFW2 export gains a name check that rejects anything other than A–Z, blank, hyphen and apostrophe, plus a period in a suffix. Whatever prints or files the 1095-C should probably be checked for how it handles accented letters. A test should pin down three things: the FN and LN boxes accept "O'Neil", "Chen-Smith" and an accented name; they still reject digits; and the MI box still takes only one letter.